The context menu on the card entry fields does not do what it promises. It is supposed to drop Cut and Copy, and its Paste and Delete are supposed to follow the same editing rules as typed keys. In practice the menu still looks like the stock line-edit menu, and a pasted expiry may skip the formatting that typing applies. Right-click should offer only Paste, Delete and Select All, and each of these should behave exactly as the keyboard does, so no card digit can leave the field that way.

CardLineEdit::contextMenuEvent takes createStandardContextMenu() and goes through its actions by objectName. It removes "edit-cut" and "edit-copy", and it rewires "edit-paste" and "edit-delete" through asEdit. Qt names none of the entries it puts in that menu, so none of those comparisons ever match. Cut and Copy stay in the menu, and Paste and Delete keep their stock connections. The current test hides this. It checks that no action is named edit-copy or edit-cut, which is always true, and it triggers "select-all" by name, which never fires. Matching on the entries' text or shortcuts would depend on the translation and the platform, so I will build the menu myself instead. I will reuse QLineEdit::tr for the titles so existing translations still apply, and add the native shortcut text. Each entry gets its own object name, and Paste and Delete are wired through asEdit.

The enabled states need care. Paste needs a field that is not read-only and a clipboard with text. Delete needs a field that is not read-only and a selection. Select All needs some text that is not already fully selected. This needs QClipboard and QGuiApplication includes. In the tests, a context-menu paste of "1227" over a full selection must give "12/27". The clipboard test should trigger every enabled entry except delete, instead of checking names that were never set. The later checks in that test then show whether any digit escapes.